The plain-SQL floor in the benchmarks no longer matches what the program does. For opening balances, the summary's cash and party totals, profit and loss, account nets, ageing and herd value, the program now reads the books' per-day running totals. The floor still sums every ledger line. The side-by-side numbers are therefore misleading: the floor measures an older, heavier way of querying rather than the best hand-written SQL on today's schema. The floor queries should read the same per-day data the program reads and give the same answers, so the comparison stays fair.

Today every balance-style query in the plain floor goes to fin_lines. The opening balance filters on entry_date. The cash summary, account nets and profit and loss join fin_accounts to fin_lines with a CROSS JOIN. The party summary and ageing restrict to account types through the kParty list of receivable, payable, advance_received and loan. Ageing goes further: it joins fin_entries so it can group per entry and order by voucher_no. The program's own totals are kept by triggers on insert, as the note in openPlain now says, so a floor that re-aggregates raw lines is timing work the program no longer does.

My fix is to point these queries at the per-day tables. fin_account_days carries debit_p and credit_p per farm, account and day, plus a closing flag. fin_party_days carries up_p and down_p per party and day. entry_date becomes day throughout. The P&L filter entry_kind <> 'closing' becomes closing = 0, which relies on the day table keeping closing entries in rows of their own; I want to confirm that in the trigger definition. The CROSS JOIN forcing stays in place so the plan keeps starting from the small fin_accounts side. Herd value keeps its LEFT JOIN so livestock accounts with no movement still appear. The daybook's per-entry sums and the quantity query in profitLossSql still need real lines, so they stay on fin_lines.

The party summary turns into a correlated subquery summing up_p + down_p for each active party. That replaces a LEFT JOIN over a grouped derived table. kParty is then unused, because the party-days table probably holds only party-account movement, which makes the account-type filter redundant. I need to check that the trigger fills the table under the same account-type condition, or the totals will drift from the old meaning. A party with no rows still gets NULL, as it did under the old LEFT JOIN. Matching stays on lower(p.id).

Ageing changes shape. It now returns a row per party per day with up_p and down_p in separate columns, ordered by lower(p.name), p.id and day. It no longer returns one signed sum per entry ordered by voucher. That is right if the program ages from day buckets, since the floor should hand back what the program consumes. It also means two entries on the same day collapse into one row, and the voucher_no tiebreak disappears. The placeholders reorder to "to", then "farm", and bind() must follow the listed key order; the parameter lists I write must match the placeholder order exactly, or the query silently returns nothing.

I considered leaving the floor on fin_lines as a "no helper tables" baseline, but that answers a different question. The floor is meant to be the lower bound for the program's real queries on the same database, and it is opened with the same cache_size and temp_store settings for that reason. Adding the per-day tables to a separate floor variant would double the bench surface for little gain.

A check should compare each floor query's result with the program's answer on the demo farm. That covers opening balance before the start date, the month's income and expense with closing entries excluded, party balances including parties with no movement, herd value for idle livestock accounts, and ageing buckets up to the end date. The aim is that equal speed also means equal numbers.